The object editor's headers in namespace zarv::tools::objedit use engine types such as TObjectPathInfo, Vector3f, PathPose, TAmpelGroup and TTimeWindow by their bare names. They only resolve because those names are reachable unqualified from this namespace. I want every such use written as engine::..., so each header states plainly where the type comes from and keeps compiling if the engine's names stop being visible unqualified. The path-field helpers header needs this too. Behaviour and the meaning of the declarations must stay the same.

The path-field header declares PathAngleText, PathToFields, StoredFieldText, FieldChanged, FieldStillToApply and StoreFields, and also the TFieldStore struct with its Path member. All of them take or hold a TObjectPathInfo written without qualification. Inside namespace zarv::tools::objedit that name resolves only because something makes the engine's name reachable from here, probably a using-directive or a using-declaration in a shared header that still needs a look. The editor's headers lean on that mechanism silently. That hides which layer a type belongs to, and it ties every header to it.

The fix is to write engine::TObjectPathInfo at each use. I considered a local using-declaration in each header as an alternative. It would keep the signatures short, but it would bring back the same hidden coupling, and it would leak the name into every file that includes the header. Explicit qualification costs a few characters and says exactly what is meant. One side effect is that the TFieldStore Path member gets longer, so the members' trailing comments need realigning. The FieldChanged and FieldStillToApply declarations also get longer. Nothing about the PathFieldRangeError or FieldText declarations changes, because they name no engine types.

The rest of the objedit headers have to change together, or the step is pointless. The path tab's SelectedPathInfo, the marker helpers (TPathMarker's Position becomes engine::Vector3f; StartMarkerOf, EndMarkerOf and ContinuationOf change), TPathList and FirstNewPath, and CompleteTargetOf returning engine::PathPose all need the prefix. So do the picking functions, SolveComplete, LayOutCompleteWrites, the conflict band's TTimeWindow vectors, the ampel window's members and the light helpers' TAmpelGroup parameters. The .cpp definitions must match their declarations exactly. An unqualified definition would otherwise fail to compile once the unqualified route is dropped. Only once every user is qualified can the unqualified route be dropped, and that is a separate step that needs checking.

There is no behaviour to test here. The real check is that the whole tool still builds and that the existing tests for the path fields, completion and lights pass unchanged. A useful guard would be a build with the unqualified access turned off, because that would catch any remaining bare engine name in the objedit headers.